An exception thrown by a handler in the kit's window message chain can currently escape the window procedure and cross into the system, which does not tolerate it. The procedure should instead absorb the exception and answer the message as if no level had handled it.

Today classWindowProc binds the native object at WM_NCCREATE and hands the message to dispatchToBoundObject. That helper calls the object's window procedure slot and falls back to DefWindowProcW. Nothing stands between that call and the system, so a throw from a handler unwinds through a Win32 callback frame. The same holds for dialogProc, modalDialogProc and subclassProc.

I route all of them through one guard, guardedWindowMessage, rather than a try/catch in each. The binding at WM_NCCREATE runs inside the guarded part too. The fallback for classWindowProc is DefWindowProcW, and I share it as one byDefault lambda between the unhandled path and the exception path. I mark the declaration noexcept in the header and document that exceptions end there. The dialog and subclass procedures change alongside it. A test should throw from a handler and check that the caller gets the default procedure's answer, not a crash.